Host object member tables are built at runtime the first time members() is called. We want them to be compile-time constants instead, so every host class's table is fixed data with no first-call work. This test host's Echo table must follow the same pattern as the rest.

Today TestHost::members() builds a function-local static const vbs::MemberTable, passing the class name plus a braced list of member entries. Because it is not constexpr, the table is probably assembled at runtime the first time members() runs, behind the usual guarded initialization for function statics. With the constexpr-capable member array and table types now in place, every host object in the project is moving to a two-step form. First a static constexpr vbs::MemberArray holds the entries. Then a static constexpr vbs::MemberTable refers to that array by name.

I keep the array as its own named static rather than inlining it. The table has to point at storage that outlives it, and a temporary inside a constexpr initializer would not. For tables with a default member, such as "Value" or "Item", that name moves to the table constructor. TestHost has no default member. The captureless Echo lambda has to stay usable in a constant expression. A test that still runs a script calling Echo with Null and with text should confirm the output is unchanged.